The pattern list window opened from a K-line chart floats above everything in the MDI frame. When the user switches to a board or a news page, the list stays on top of an unrelated view. It should hide when a non-chart view becomes active and come back when its own chart is active again. It should not come back on the minute chart, which has no bars to mark.

Today the pattern list dialog is created from a CPlimoKlineShowView, sized and placed near the view, and then left alone. Being a floating top-level window, it ignores which MDI subwindow is active. So it keeps covering whatever view the user brings forward. The cause is simply that nothing tells the dialog when the active view changes. The QMdiArea already emits subWindowActivated for this. In the constructor I walk up the view's parent chain until I find the QMdiArea and connect that signal to a new OnActiveViewChanged, passing the subwindow's widget, or null.

A null active view means the frame itself lost focus and no view changed, so I ignore it rather than hide. An active view that is, or contains, a chart keeps the list as it is. This includes another chart, since it is a view of the same kind. Any other view hides the dialog, without destroying it. The dialog is shown again only when the active view is m_view, or an ancestor of it, and m_nPeriod is not 0. The header needs the declaration.

A test should cover:
- switching to a board hides the list, and switching back shows it;
- another chart keeps it visible;
- null changes nothing;
- with period 0, activating the chart leaves the list hidden but still allocated.